Radix and data unit are passed around the grid code, its settings and the tests as plain ints. Any integer slips in unchecked, and test failures print bare numbers. They should be typed as their own radix and unit kinds so that mistakes show up at compile time and failures are easier to read.

This test file builds table-driven cases for the grid layout and header widths. The Case structs hold radix and unit as int, next to setting, columns and widths. DisplaySetting, the grid's Radix() and Unit() accessors, the editor owner interface and the argument parsers now return codec::Radix and codec::Unit. So these structs should hold those types as well. Aggregate initialisation from RADIX_HEX and UNIT_16BIT keeps working either way, but with int fields the typed values would be converted to int when the cases are initialised. Typing the fields keeps the cases honest. A stray integer in the wrong column then fails to compile, and a test failure can print a readable radix name, probably through the printing support header the other tests include.

I split the combined "int words, dataSize, radix, unit, setting" declaration. Only radix and unit change type, so the order of the initialisers stays the same. The other fields stay int, and the case tables need no edits. The test still pins the same values: columns, cell bytes, rows and address step per setting, and the data widths at font height 12.